Rewriting a whole table in one of the encrypted database files currently takes one separate write per row, and each write opens the file, writes and closes it again. If one write fails part-way through, the rows written before it stay changed. A missing row, a lock held too long or a full disk can trigger this. The file is then left half old and half new. I want a way to apply a batch of appends and row updates so that afterwards either all of them are in the file or none is. The single-row operations should keep behaving as they do now.

Today appendRow and updateRow each build their own SQL, open a Connection with the path, password and busy time-out, prepare a Statement, bind the values as text and step it. updateRow also binds the key as an int64 after the values. It treats sqlite3_changes being zero as an error, so that an update which touches nothing does not look like success. Each call is its own implicit transaction. A caller that rewrites a table row by row therefore has no way to undo the rows already written when a later one fails.

My plan is to describe a write as a value: a small struct with a kind (Append or Update), the table, columns, values, and for updates the key column and key. A new applyWrites takes a list of these and runs them all on one open connection inside one explicit transaction. I could instead add a begin/commit pair to the public interface. That would break the promise that every operation opens, works and closes the file, so nothing stays open between calls. A batch passed in as data keeps that promise.

To avoid duplicating code, I pull the existing logic into three helpers in an anonymous namespace. checkWrite covers the count check and checkNames; an update also needs at least one column, and its key column is checked along with the others. writeStatement builds the SQL. runWrite prepares, binds, steps and keeps the zero-changes check for updates, using the same error messages as before. appendRow and updateRow then become one-element calls to applyWrites. Every write in the batch is checked before the file is opened, so a bad name anywhere in the batch fails without touching the file.

For the transaction I use BEGIN IMMEDIATE rather than a plain BEGIN. A deferred transaction only takes the write lock at the first write, so another program could take the lock in between and make the batch fail half-way. IMMEDIATE waits up to the busy time-out at the start instead. Any failing write leads to ROLLBACK and false. A failing COMMIT, for example on a full disk, reports its own error and also tries ROLLBACK. A batch of exactly one write skips the explicit transaction, since a single statement is already atomic and the single-row calls then run as they did before.

Edge cases to keep in mind: an append with no columns must still produce INSERT ... DEFAULT VALUES. An update whose key matches no row is an error and must roll the whole batch back, not just be skipped. For an empty list, the transaction path begins and commits with nothing in between, which is harmless. The header needs the struct with its two factory functions, plus the declaration of applyWrites with a comment stating the all-or-nothing promise.

A test should pin down both outcomes on a fresh file holding two rows. The batch is: update row 1, update a second key, then append. When the second key exists, every name reads back as the new values in order. When the second key is missing (99), the call fails with a non-empty error, and the table still holds exactly the original two rows. That proves the first update was undone and the append never landed.